Settings in config.ini do not always read the same before and after the file is written back. When a line ends in more than one carriage return, for example from a file edited elsewhere, the value reads with a CR on its end. Saving any other setting then rewrites that line with LF, and the same value reads differently afterwards. Reading must give one answer whether or not the file has been rewritten. Callers and tests also need a way to apply the same read and write rules to config text held in memory, without touching a file.

Today `readLines` opens the file, splits its bytes on LF, removes a single trailing CR from each line and decodes it as UTF-8. `readsetting` takes the last line that starts with the key followed by " =", keeps what follows the key and three more characters, and returns "-1" when no line matches. `writesetting` refuses a key or value that holds CR or LF, replaces every matching line (or appends one), joins the lines with LF plus a final LF, and commits through `QSaveFile`.

The mismatch comes from removing only one CR. A line "Lang = EN\r\r" reads as "EN\r". When another key is written, that line goes back out as "Lang = EN\r" followed by LF, and the next read strips that CR, so the value is now "EN". No value can legitimately end in CR, because `writesetting` refuses line breaks, so every trailing CR can be dropped while splitting. The line then reads the same before and after it is rewritten. A CR inside a value is not at the end of a line, so it stays.

To make this testable, and usable on text that never reaches disk, I want the rules to work on a byte array. I'll split `readLines` into a plain `splitLines` over bytes and a small `readFile` that returns an empty array when the file cannot be opened. On top of these go two static members: `settingIn(ini, key)`, which returns the value or "-1", and `withSetting(ini, key, value)`, which returns the new bytes, or nothing when the key or value holds a line break. `readsetting` and `writesetting` then become thin wrappers over them. The error text and the `QSaveFile` handling stay in `writesetting`, because only it knows about a file. I could have kept the `exists` out-parameter and added overloads next to it. But it only served to return early, and two copies of the parsing rules are exactly what would let the file and memory paths drift apart. The line-break check becomes one helper used for both key and value. The header needs `<optional>` and `QByteArray`, plus comments that state the two rules.

Edge cases to keep in mind. A missing file now reaches the rules as empty bytes instead of through an early return, so the "-1" result and the written output for a fresh file need checking. A last line with no line ending must still read. Invalid UTF-8 decodes to replacement characters. "Lang =" with nothing after it should give an empty value. When a key appears twice, the last one wins on read, and both lines are replaced on write.

The test should be data-driven over these inputs: missing file, CR LF with a repeated key, no final line end, stray CRs, an inner CR, bytes that are not UTF-8, and an empty value. For each, the in-memory read must match `readsetting` on the same bytes on disk. `writesetting` must produce exactly the bytes `withSetting` returns. The original key must read the same after another key is written. Finally, a line break in either the key or the value must be refused.